Parallel loops over image rows split work by fixed row counts, such as 16 or 4, or not at all. Small images, like a dialog's preview, wake every thread for almost no work, and the split ignores how wide each row is. Work should stay on the calling thread until there is enough of it to pay for another thread. Tests still need a way to force splitting on tiny images.

Today the FFT row pass in Transform2D asks for at least 16 rows per thread, whatever n_ is. TransformColumns asks for at least 4 column blocks, though each block covers block × n_ values. Other loops use 8 or 16 rows, or a per-file constant such as the quantizer's pixel threshold. So an 8-row image that is 4000 pixels wide gets as much splitting as an 8-row image that is 4 pixels wide. The real limit is pixels of work, not rows. I'm moving that limit into the parallel helper as a pixel grain. MinRowsPerThread turns it into rows once the caller gives the pixels in one unit of work. Here that is n_ for a row and block × n_ for a column block, kept in 64 bits so the product can't overflow.

Loops with their own floor, like convolution's 16 rows for band edges and ShearRotate's 8, keep that floor through std::max. The quantizer's split inside a row goes away, because the row loop now handles the grain. Tests should lower the grain with SetParallelGrain, check that small FFTs still come out the same when split, and set it back to the default with 0.